In a field limited by LimitaTamanho, typing stops at the size even when the next keystroke is a combining accent that would join the letter before it. At the last free position, a user typing with dead keys or decomposed input cannot add the accent. Typing should be measured on the composed text, so the accent goes in. Composing what is typed or pasted must also keep the field's undo history working.

Today the header promises, among other things, that typing stops at `tamanho` and that what the field holds is kept composed (TextoComposto) however it got there. Where typing is cut off is probably measured on the raw keystrokes, not on the composed result. So a combining mark arriving after a letter in the last slot looks like one character too many and gets refused, even though composing it with the letter leaves the length unchanged. The composing itself probably happens after the text is in, for example by rewriting the field with setText. That replaces the content outright and clears the QLineEdit undo stack, so Ctrl+Z stops working after each edit.

I want to measure the candidate text after composing it. The check should apply to the text as it would be with the new input composed, not to the raw input count. The composing should also happen on what is being typed or pasted as it goes in, through the field's own editing path, so the undo history stays. Raising the limit by one for trailing marks would be wrong, because a mark that does not compose still has to count.

Tests should cover these cases. Letter plus combining accent at the last free position is accepted and becomes one composed character. A non-composing extra character at the limit is still refused. Undo works after typing and after pasting. The existing rules on pasted text stay as they are: refusal of an over-long paste, the dropped trailing line break, and the error-box wording.